The main page shows only small icons for the connected device and gives no clear picture of what kind of device it is. It should show a larger picture that matches the device's family, captioned with the device's name. The picture should have a fixed size on every device type, and tests should be able to check all of this.

Today the main page header exposes Value, Button and the two icon indices. IconPixmap gives a 32 x 32 picture from the icon table. That is too small to show what was connected. I want the page to hold a device picture taken from znxart/DevicePicture.h, so the header includes it and offers three accessors. PictureWidget returns the control, PictureFamily returns the tq::DeviceFamily being shown, and PictureName returns the caption. Through these a test can read the state of the page without parsing pixels. I put the size in a constexpr kDevicePictureSize of 180 x 150 in the header. That way the page layout and the tests use one value. I also reword the IconPixmap comment so it refers to the chain's icon table.

The end-to-end screenshot test should stop being display-only. For a meter, an input box, a gauge, an OBD interface and a boost controller, it should check the family, check that the name equals DeviceTypeName(type), and check that the widget size equals kDevicePictureSize. Screenshots should be saved only under VQ_SCREENSHOTS. Devices with a null firmware still need to map to the right family.